The calculation-module benchmarks each carry their own copy of the raw Lua setup and their own global pointer to the bench setting, and their sizes are fixed at compile time. A full run is slow when I only want a quick check. There is also no shared way to confirm that running a module a second time over unchanged sources finds the existing rows again instead of writing new ones. I want a shorter run through a size option on the command line, such as "--bills N" or "--projects N", and a uniform one-line report of what such a second run changed.

Today each bench program does the raw side the same way. It creates a Lua state with luaL_newstate, opens the libraries, loads its script with luaL_dostring, and for every source row it gets the global "Calc", pushes two numbers and the Add C function, then calls lua_pcall. On top of that, each program keeps a file-level `Setting` pointer to the shared `TCalcModuleBench` and wraps `Raw`, `Exec` and `Count` around it. Sizes such as `Projects = 50000` are constexpr. None of this is shared, so every new bench copies it again. Nothing common checks idempotence either: whether a second pass over the same sources leaves the table alone.

I'll move the common pieces into this header, in the `Zavora::Bench` namespace. A small RAII class owns the raw Lua state. Its constructor opens the libraries and loads the script, its destructor calls lua_close, and copying is deleted so the state can't be closed twice. Its `Call` does the getglobal, two pushnumbers, pushcfunction and a pcall with three arguments and no results, which is exactly what both raw loops do by hand. The benches then take `TCalcModuleBench&` as a parameter instead of going through a global. Errors from luaL_dostring and lua_pcall stay ignored as they were. That is acceptable for a bench with a fixed script, but a broken script would fail silently, so it's worth remembering.

For run size, I'll add a helper that scans argv for a name followed by a value. The loop bound `I + 1 < AArgc` means a trailing name with no value is ignored and the default applies. The value goes through atoi and is clamped with `std::max(1, ...)`, so garbage or zero becomes 1 rather than an empty run. This means the size globals in the benches have to become plain ints, as `Projects` does. Moving the helper here also moves the need for `<algorithm>` and `<cstdlib>` into this header, so the benches can drop those includes.

For the second-pass check I'll put one method on `TCalcModuleBench`. It empties the target table, runs the supplied callable once, and records the row count and `MAX(id)` through the existing `Count`. Then it snapshots `sqlite3_total_changes`, runs the callable again, and reports the difference as rows written, plus the row count after and whether the highest id is still the same. I'm using total_changes rather than only comparing counts because a delete-and-reinsert keeps the count unchanged but still shows up as writes and as a new highest id. Taking a `std::function` keeps the method independent of whether the run is the raw side or the module side. A static printer gives every bench the same line, printing "unchanged" or "CHANGED" for the id. The `long long` casts keep printf's `%lld` correct for `std::int64_t`. One edge case: if the first run writes nothing, `MAX(id)` is NULL, and what `Count` returns for that still needs a look. Since both reads go through the same path, the comparison should still hold.

To test, I'll run each bench with a small size option and check that the module side reports 0 written, equal row counts and "unchanged". A run that rewrites rows should report a nonzero written count and usually "CHANGED". The timed results at full size should not move, because the raw loop does the same Lua calls as before.